The course reader always reads the committed course directory. It also expects every paper file from 101 to 150. This means the tests cannot be pointed at a smaller sample course, such as the sample papers for a new question family. The tests should be able to run against such a course without failing on paper files it doesn't have.

At present `courseDir()` returns the compile-time `HM_COURSE_DIR` with no way to override it. `readPapers` loops from 101 to 150 and calls `readPaper` on every file, so a course with fewer papers would add read errors. I'll let an environment variable, `HM_TEST_COURSE`, override the directory when it is set and non-empty. A build-time define would need a rebuild for each sample set, and the tests should just be rerun. Some tests probably check facts that only the committed course has, so I'm adding `isCommittedCourse()` so they can tell which course they read. That means comparing the result against `HM_COURSE_DIR`. Those tests still need a look so they use it.

For the loop, papers 101 to 105 are always read, so a missing early file still shows up as an error. After that, the first missing file ends the loop. A sample course of five papers then works, but a missing file after 105 in the committed one also ends the loop without an error. The header comment needs updating to match. A test should pin down that an unset or empty variable gives the committed directory. It should also show that a five-paper course reads exactly five papers with no errors.